The settings command-line subcommand still prints its error messages in English only, even though the pdf subcommand and the command-line parser already route their user-facing text through the translation catalogue. Three messages are affected: an unknown setting name, a value that is not a whole number (or is out of range), and failure to write the registry file. They should be translatable like the rest of the CLI, so a localized build speaks one language throughout. The "quillmark settings: " prefix should stay as it is.

Right now RunSettingsCommand streams its diagnostics to err in pieces. It writes the literal text, then args[1], then more literal text. The number error is assembled conditionally: " from 0 to " plus d->maxNumber is inserted only when maxNumber is not 0xFFFFFFFFu. Piecewise streaming like this cannot be translated, because a translator needs the whole sentence with placeholders and may have to reorder them. The pdf command already uses TranslateText with a context and %1-style arguments. I follow the same pattern here with a "SettingsCommand" context, which means including the catalogue header.

The conditional number message is the tricky case. I can't translate the fragment " from 0 to %2" and splice it in, because word order differs between languages. So I build two complete sentences and pick one with the same maxNumber != 0xFFFFFFFFu test. One says "%1 takes a whole number from 0 to %2, not '%3'". The other says "%1 takes a whole number, not '%2'". Placeholder numbering differs between them, so each .arg call must match its own string. maxNumber goes through QString::number so the multi-argument arg overload takes all strings. The "quillmark settings: " prefix stays outside the translation, as in the pdf command, because it is a program name and not prose.

The registry failure message gets RegistryFilePath() as %1. I should probably check that it returns something arg accepts. The English output should stay byte-identical to today's, so a test can run with no catalogue loaded and compare the exact text for three cases: an unknown name, a non-numeric value for a capped setting, and one for an uncapped setting. The translation source files probably need regenerating so the new strings show up for translators.